The Win32 input driver re-derives, by hand, things the rest of the code already works out. For windowless controls it rebuilds the view from control values without the border correction that the shared view uses for picture boxes. It also repeats the logic for reading a window's text, which the text box peer duplicates as well. These copies can drift. The driver should report exactly what the shared view and the text box report.

When a control has no HWND, Win32Driver currently fills a NativeView itself. It takes the rect from InnerOrigin with no border subtraction, then copies visible, enabled, fixedPitch and, for a Label, the caption. ControlView does the same job with the PictureBox border taken off. So the two agree today only because labels have no border. The same pattern shows up in three more places: Parse, Click and DoubleClick each open-code the PictureBox border arithmetic. I'll move that into a single FormBounds, have ControlView use it, and have the driver's windowless branch simply return ControlView(c). Keeping a patched copy in the driver would only bring the drift back. I expect ControlView to set the label text too, but I need to confirm that before relying on it.

Text reading has the same problem. The driver's local TextOf and TextBoxPeer's Current() both run GetWindowTextLengthW and GetWindowTextW. The peer then applies Narrow and WithoutCr at each call site. I'll put a single WindowText(HWND) next to WithoutCr, which means the header needs the Win32 include for HWND. Both callers then use it, and a text box compares and reports the same LF-only UTF-8 text that the driver sees. A test should pin three things: a multi-line text box reads back through the driver with LF line ends, a windowless label's reported rect and caption match ControlView, and clicking a bordered picture box still lands at its centre.